Icon extraction keeps its own byte-source abstraction, separate from the one the archive catalog and disk scan read files through. There are two interfaces and two file readers that do the same job. I want one shared byte source that the icon readers (ICO, PE and NE) use too. Short reads must still reject malformed executables. An icon file the user names by path must keep working when that path is a symbolic link, even though the disk scan itself never follows links. This cuts duplicated I/O code and keeps both features behaving the same.

The NE reader takes a const ByteSource& from the icons module and reads through ReadAt. ReadNeHeaderOffset reads 64 bytes at offset 0 and then indexes mz[0] and mz[1]. It decodes the NE offset at 0x3C and checks a two-byte "NE" signature there. ReadNeGroupIcons then reads 0x40 bytes of the NE header and the resource table. The table size is clamped to kMaxResourceTable and to what remains of the file. Each resource read is clamped by its length, the bytes left in the file and kMaxResourceData. All of this depends on every read returning the full requested length. Otherwise the fixed-offset decodes would run past the string.

I am moving to the shared platform ByteSource, and its exact-length call is ReadExact. That interface appears to be non-const, probably because a file-backed source changes state when it reads. So every signature in the NE reader, the PE reader and the ForEachIcon and ExtractIcons entry points drops const. The headers switch their include to platform/ByteSource.h. I considered keeping a const wrapper around the shared source, but that would just keep the duplication this work is meant to remove. Because the table and resource lengths are already clamped to src.size(), ReadExact should never be asked for more than exists. It fails cleanly on truncated headers, including a file shorter than 64 bytes or an NE offset pointing past the end.

ExtractIcon now opens the file through the shared FileByteSource, which refuses symbolic links by default. A path the user names may well be a link, so that call asks Open to follow links, and the disk scan keeps the default refusal. The archive code's include also moves to the platform header.

Tests should check four things:
- A truncated MZ stub is rejected.
- An NE header offset beyond the file end returns false.
- A valid NE file still yields its group icons in table order.
- ExtractIcon through a symlinked .ico path returns the icon.